Screenshot-taking tests currently sleep for a fixed time, 30 ms, before drawing a screen. On a slow or loaded machine the window may not be exposed yet, so pictures and later checks come out flaky. They should wait for a real condition, so that runs are reliable and no time is wasted.

Today `ScreenShots::render` shows the widget and, when `settle` is true, calls `QTest::qWait(30)`. That is a guess: 30 ms may be too short on a busy machine, or longer than needed on a fast one. What the picture actually depends on is the window being exposed and the events queued meanwhile being delivered. So I wait on `QTest::qWaitForWindowExposed` and then call `QCoreApplication::processEvents()` once, to deliver what was posted while showing. I check the exposure result with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `render` returns a `QImage`. That means pulling in gtest here.

The `settle == false` branch has to stay as it is. It only flushes `LayoutRequest` events, so in-flight work such as a scan cannot finish before the shot. I update the comment to say what settling now means. Other tests that used fixed sleeps get matching condition-based waits, for example on previews loading or scroll ranges. A test should show that renders come out fully laid out without any timed delay.